The bitmap reader tests and the DIB tests each carry their own helper for building BMP files byte by byte, with different type names, field names and colour structs. We want a single shared builder that both suites use. It should have readable field names and reuse the platform colour quad, so that malformed and sound files are described the same way everywhere.

Right now the bitmap reader tests build files through `bmptest::BmpImage` and `writeBmp`. The DIB tests use a separate `DibFile` and `writeDib` from their own writer header. The two have drifted apart. `BmpImage` spells the colour-count field `clrUsed`, keeps masks as a raw C array, and defines its own `Color` with `blue`/`green`/`red`/`reserved`. I want one builder in the shared header. The DIB helpers will then include it and pull in `BmpImage` and `writeBmp` with using-declarations. Keeping two writers in step would be the alternative, and it just means fixing every encoder twice. I'm choosing the shared builder's own names over the GDI-style ones. So `clrUsed` becomes `colorsUsed`, and the masks become a `std::array` of optionals, commented as red, green and blue. `Color` becomes an alias for `platform::RgbQuad`, which means `writeBmp` has to write `rgbBlue`, `rgbGreen`, `rgbRed` and `rgbReserved`.

With the rename, every test that sets the count needs updating. That covers the malformed-file table here ("300 colours", the two RLE8 cases), `imageFor`, and the table-length test. The byte layout should stay as before. The colour count is still written at the same place in the info header, and the reserved byte is still skipped for 12-byte headers. That way the existing expectations keep pinning the behaviour down without changes.